Several long statements in this example program run past the line length the rest of the project keeps to: the city insert in the seed statements, and three messages built with QStringLiteral and arg (the plugin load failure, the initEnv refusal and the ShowMainForm report). The same kind of drift shows up across other sources. I want these lines wrapped in the project's usual style, so a formatting pass over the tree leaves them alone and later diffs show only real edits. The program must behave exactly as it does now.

The program loads the component plugin through QPluginLoader and fails with a message naming the file and the loader's error if the instance is not a corvan::ComponentFactory. It seeds a database with province, city, county and room rows, reports a ComponentError from initEnv with its text and number, and says which cities the main form's combo box offers. All of that works. The only problem is four statements whose source lines are longer than the rest of the code allows, probably by the measure of the project's formatter. Other sources are being brought into line in the same pass, mostly by wrapping long calls and sorting include blocks, so this file should match them.

I only move line breaks and keep every token as it is. For the seed statement and the two fail calls, the string literal fits only on its own line, so the break goes right after the opening parenthesis. For the ShowMainForm report, the cleaner split is before the .arg chain, indented as a continuation. I do not split the string literals. Splitting them into adjacent pieces would make the text harder to search for and would risk changing the Chinese seed values or the messages. The trailing arg arguments, including cities.join(u' ') and e.number(), stay exactly as they are.

Nothing else has to change, because the text that is compiled is the same. The useful check is that the program builds and that its check run prints the same lines as before: the initEnv line with the application name, the window title and the city list, and, when loading fails, the same fail text. A formatter run over the file should then report no further changes. Whether a CI formatting check exists still needs a look.